A captured call site can only be turned into text, and that text names just its innermost frame. Verifier code and tests cannot ask whether a function appears anywhere in the captured stack. That check should exist, and a plain name should also match a function declared inside a namespace.

Today CallSite holds up to kDepth frames, ending at the first nullptr. Describe() resolves only frames[0] and formats it as "name+0xoffset". Matching against that string has two problems. It ignores every caller above the top frame. A substring test on it would also wrongly match "Foo" inside "BarFoo". So I will walk the frames myself and resolve each one through TheSymbolizer().Resolve(). For each frame I compare the bare name: it matches if it equals the query exactly, or if it ends with "::" plus the query and has something before that. The "::" boundary keeps a suffix match from landing in the middle of an identifier.

Edge cases: an empty site stops at the first null frame and returns false. An unresolved frame probably has an empty name, so it matches nothing. I still need to check whether Resolve's name includes parameter lists or template arguments. If it does, the suffix rule would miss those names. The header needs the declaration and a comment on the namespace rule. Resolving every frame costs something, which is acceptable on reporting and test paths. Tests should pin down an exact match, a namespaced last-part match, a match in a deeper frame, no match on a partial identifier suffix, and false for an empty site.